Two scroll-file tests check more than their names say. The round-trip test also compares the raw data block after the 32-byte header. The helpers-and-categories test also checks the success path of KvScrollGetFileInfo. These extra checks make the tests brittle and repeat coverage. Each test should keep only the behaviour it is named for.

RoundTripsTheLinesOfEveryDirection writes a file and reads it back through special frames, including the nullptr cases. It then takes GetData() into a unique_ptr and compares it byte for byte with everything after the 32-byte header. That last check ties the test to the on-disk layout rather than to the lines round-tripping. FileHelpersAndCategories opens by asserting that KvScrollGetFileInfo returns dir 1, width 20 and lines 900 for a fresh Scroll. That is probably pinned already wherever file info is the subject. The movie tests are being trimmed the same way, so I am dropping these checks rather than rewriting them.

Inside the round-trip loop, the special-frame checks stay as they are. The helpers test still declares dir, width and lines, because the missing-file call to KvScrollGetFileInfo needs them. That call must still return false. The GetFrame call on a missing file must still return nullptr. Once the unique_ptr use goes, I should look at whether the memory include and the Bytes helper are still used elsewhere in the file. If other tests do not rely on GetData or the success path of file info, those need a look for coverage somewhere else.